Nothing tests what happens when another program saves a calendar slot while a sync is waiting on the server. The in-memory test server needs a way to make that happen mid-sync. Then a test can pin down that the sync still ends consistent and loses neither edit.

The in-memory server can fail after a set number of writes, fail listings and count them, but a scripted test only acts between syncs. Nothing lets a test change the local store in the window after a sync has worked out its writes and before the server takes them. That window matters more now that the sync caches each resource it reads, keyed by its href, and probably runs more than one pass. I want a test action that stores a callable on the server and runs it once, when the next batch reaches write(). I use a plain callback rather than a counter or flag because the server knows nothing about the store; the test closure holds the path and the slot to save.

Taking the callable out with std::exchange before calling it makes it fire exactly once, even if the sync writes again later. It runs before the failAfterWrites check, so it also fires on a batch that goes on to fail. The test row edits a slot, syncs, edits it again, then has another program save that slot mid-sync, then syncs twice. It should pin down that the store and the server end in agreement and that the run reports no error.